The conformance checker still decodes each bitstream through the old internal stream driver and converts frames by hand. So it never exercises the public stream layer that applications now use. Its 16-bit check is also loose: it compares a truncated 16-bit conversion and allows an error of up to 2. I want the checker to decode through the public stream layer, at 24-bit precision and with its default 16-bit output. Both paths should be held to full accuracy against the reference PCM, and the 16-bit error should be reported alongside the 24-bit figures.

Today `decode` builds a `StreamDecoder` over a memory reader and pulls one frame of planar floats at a time. It then calls `mpa_output_pcm` twice per frame, once as S16 and once as S32, and stores the results. The S32 values are divided by 256 into `full`, and the S16 ones go into `truncated`. Channels and `frame_samples` come from the first decoded header. `compare` measures the max and RMS error of the full path, but only the max of the 16-bit path. The pass rule allows that max to reach 2, because the 16-bit conversion truncates rather than rounds and so cannot meet the reference's own rounding.

The code that matters now is the public stream layer. It has its own sample formats and rounds to nearest by default for S16. The checker should test what callers actually get. I will open the bitstream twice with `mpa_stream_open_memory`: once with `MPA_SAMPLE_S24_32` and once with `MPA_SAMPLE_S16`. Each time I read the whole stream into an interleaved vector. A small template `decode_as<T>` keeps the two passes identical apart from the element type.

I could instead have asked for F32 and done the conversions myself, as the old code did. But then the 16-bit path being checked would be mine, not the layer's, and the point is to pin down the layer's rounding and saturation. The 24-bit output divided by 256 gives 16-bit units with the layer's own saturation, which matches how the reference clips.

A few details need care. `mpa_stream_read` takes a size in bytes, so the buffer size is passed as `sizeof(buf)` for a `T[4608]`. The count it returns is in sample frames, so I multiply by the channel count. The loop also continues on `MPA_STREAM_FORMAT_CHANGED`. It keeps the channel count from the opening format, which should hold for single-format conformance streams; that is worth a look if one ever mixes formats. One conformance file, l3-hecommon, has a frame with a reserved emphasis value, and the reference decoder produces no output for it. With concealment the timeline would gain a frame the reference lacks, so I set `drop_damaged` in the config. `frame_samples` now comes from `mpa_get_header` on the start of the bitstream, multiplied by the channel count. If that parse fails, it stays 0 and `long_enough` fails the file rather than passing it silently. Both passes decode the same bytes with the same config apart from the sample format, so I expect the S16 and 24-bit vectors to have the same length, and `compare` indexes them in step.

`compare` gains an RMS for the 16-bit path alongside its max. The table prints `max`, `rms`, `max16`, `rms16` and `PSNR` with matching widths. The header comment describes the stream layer and the rounding. The test helper for encoded streams and the damage tests are moving to the stream layer as well, so `stream_decoder.h` drops out of all of them.

The pass rule gets tighter. The full path keeps its limits of max 1.0 and RMS 0.35. The 16-bit path must now have a max error of at most 1 and an RMS of at most 0.30. That fails the file if the layer ever truncates again or drifts on rounding. The length check and frame alignment search stay as they were. A run over the conformance folder should show every file passing on both paths, l3-hecommon included.